Four places that download something over HTTP (the core install fetch, the Companion update download, the update feed fetch and the release manifest fetch) each repeat the same client setup, GET request, user agent and body cap boilerplate. Fold this into one shared routine so the callers stay consistent and shorter.

Right now fetch_limited builds its own net::Client with Client::create(), returns the client's error text if that fails, constructs a GET net::Request with a 900-second limit, sets the user agent from config::user_agent, sets body_mode to KeepBody with the limit clamped to size_t, and calls send. The other three fetchers do the same with only the URL, time limit and cap differing. I want a single function in the net namespace that takes those three plus the user agent and returns either the Outcome or the creation error string. A builder or a reusable client object would also work, but these callers use one fresh client per call and set no extra headers, so a plain function matches their current behaviour best.

In fetch_limited the clamp to size_t stays at the call site, the creation error still passes through unchanged, and I keep the outcome as a reference into the expected so it can still be moved from later, as before. The "Could not reach" message and the credential-stripped address stay the same. The header needs chrono, cstddef and string_view includes. A test should check that a body over the cap is still refused and that a client-creation failure still returns its own text.